Wheel stepping on the panel's knobs, item boxes and numeric boxes does not track the wheel. Every wheel event counts as exactly one step, whatever its size. A high-resolution mouse or a touchpad, which reports parts of a notch, races through values. A fast spin that reports two notches in one event moves only one. Each widget should step once per whole notch, with parts of a notch adding up until they make one. Command buttons should also press on Return or Enter while focused, once per press of the key even when it is held down.

Today `wheelSteps` looks only at the sign of `angleDelta().y()` and returns plus one, minus one or zero. `Dial`, `ItemBox` and `NumericEdit` each emit `stepped` once per event with that value. So a delta of 15 from a smooth wheel and a delta of 240 from a quick flick both become one step. The contract I want is one step per 120 units, the standard notch. That needs state that lives across events, so the helper can't stay a free function. I'll make a small `WheelNotches` class in the header holding the leftover `rest_`. Its `take` adds the event's delta, takes whole notches by integer division, and keeps the remainder. Division truncates toward zero, so the remainder keeps its sign. Reversing direction then eats into the leftover before stepping the other way, which feels right. Each of the three widgets gets its own `wheel_` member, so a partial notch on one knob never leaks into another. A `stepByNotches` helper emits `stepped(±1)` once per notch. I'm keeping steps of one rather than emitting a single larger step, because the receivers presumably expect unit steps, as the arrow keys give them. The existing guards stay: the focus-policy check on `ItemBox` and `hasFocus()` on `NumericEdit`. I'll update the header comments to say "whole" notches.

For command buttons, `buildCommand` creates a plain `QPushButton` with `setAutoDefault(false)`. Probably that means Return and Enter do nothing on it. I'll add a `CommandButton` subclass whose `keyPressEvent` calls `click()` on Return or Enter unless `isAutoRepeat()`. Holding the key then commits once. Every other key goes to `QPushButton`, so Space keeps its usual handling. `buildCommand` has to construct `CommandButton` instead.

Tests should pin down several cases: two half-notch events give one step, a single 240 delta gives two, a lone 30 gives nothing, and a partial notch followed by a reversal behaves sensibly. On the button, a Return press followed by auto-repeats should commit exactly once.